Building a node's attributes is slower than it should be. Every attribute set goes through two small helpers, one that reserves record space and one that places the attribute by name. Both are compiled out of line in the source file, so each attribute costs calls that the compiler cannot inline. These hot per-attribute steps should cost no call overhead, with behaviour unchanged.

Right now `RecordRoom` and `Place` are declared in the `TXmlNodeMaker` header and defined in the implementation file. `RecordRoom` checks whether `bytes` fits in `recordsCapacity_ - recordsUsed_`, calls `GrowRecords` if it does not, and returns the write pointer. `Place` looks up the `seen_` slot at `nameId + 1`, growing `seen_` to at least double its size when needed. If the slot's serial matches `serial_`, it overwrites the existing entry in `attrs_` and clears `inOrder_`. Otherwise it records the new index and appends the attribute. Both sit on the path of every `SetAttr` and `SetWideAttr`, yet each does only a compare or two in the common case.

I'll move both bodies into the class definition so they are implicitly inline, and delete the out-of-line copies. The logic stays the same. `GrowRecords` remains out of line, since growth is rare and heavier. `Place` now uses `std::max` in the header, so the header needs `<algorithm>`. Because behaviour does not change, the existing tests for duplicate attributes overwriting in place, for `seen_` growth at large name ids, and for record growth should still pass without edits.